The window's Test button and zindle-check refuse untestable challenges and over-long programs differently. They check in a different order and word their messages differently, so the same challenge gets different answers. Both should refuse the same cases, in the same order, with the window's wording.

CourseCheck::check rejects an over-long program first. Only then does it report "The challenge has no test of a known type." or "The challenge has no test cases.". Zindle::on_buttonTest_clicked checks for missing cases first, then an unknown type with the type name quoted, then length. So a too-long program for a riddle-type challenge reads TooLong in one place and "cannot be tested" in the other. I'd rather not copy strings between the two. A single refusal check that both call, returning a reason, title and text, keeps them in step, and so does one shared machine setup.

The existing check_data rows must now expect the window's phrasing. For "Normal" that includes the quoted type name, since the type is compared exactly. A new test should drive both paths. It should cover unknown type, no cases, both at once, and length combined with each, asserting the outcome, the dialog title and the same text.